The same "Cannot create window: error N" exception is built by hand in several places: twice in TWinControl::CreateHandle and once in the TTimer constructor. Any change to that message or exception type has to be made in each copy. Window-creation failures should be reported in one consistent way.

Today, when CreateWindowExW returns null, CreateHandle throws an Exception whose text is "Cannot create window: error " plus std::to_string(GetLastError()). It does this in both branches: the one that attaches and subclasses through ControlSubclassProc, and the one that passes `this` as the creation parameter. TTimer builds the identical string when its message-only window fails. I want a single [[noreturn]] inline helper in the exception header that takes the error code and throws that same message. The helper has to be [[noreturn]] so the compiler knows control does not fall through into Attach or SetWindowLongPtrW on a null handle.

GetLastError is still called at each site, right after CreateWindowExW, before any other API call can overwrite it. The helper only formats the code it is given. The timer file no longer needs <string> once it stops calling std::to_string. This file probably doesn't either, but I still need to check its other uses of <string>.

A test should force a creation failure and check that Exception is thrown with the unchanged text.